Both servers, the automation server and the keyer server, each repeat the same check. When a connection arrives, each one asks the client limit whether it may stay and closes it if not. The admission decision belongs with the limit that accepts the connections, so every server gets it the same way and none can forget it.

Right now ClientLimit::Watch accepts descriptors in acceptAll and passes each one straight to the Accepted callback. TAutomationServer::clientAccept and TKeyerServer::ServerSocketClientConnect each call Admit with their own client count and close the descriptor on refusal. That logic is duplicated, and a new server built on ClientLimit could skip it. I plan to give Watch a second callback, Connected, that reports the current client count. I will store it as connected_, and acceptAll will call Admit(connected_()) before handing the descriptor on; otherwise it calls ::close itself, which needs unistd.h.

The count has to be read again for every accepted descriptor. Within one drain loop, earlier admissions grow the client list, so a value captured when Watch is called would go stale. I also flush failed_ on each successful accept. Both servers pass a lambda over their client container and drop their own Admit blocks, though they keep their Flush calls. A test should fill a server to its limit, connect one more client, and check that the extra client is closed, is counted as refused, and never reaches the Accepted callback.